When a run stops on a fatal error, the reason goes only into the error file (korvel.err, pandor.err). If that file cannot be written, as in a read-only folder, a missing directory, or a directory in its place, the user gets no explanation at all. The file also reports the wrong reason. A library stop that carries its own text, or an unexpected exception, is recorded under whatever step message was set last. Every fatal stop should write the same lines to standard error as to the error file. The text should name the real cause. A failure to write the error file should be reported on standard error too.

Today `FatalPath::run` turns the ways a body can end into an exit status and, on failure, writes the error file from the step message set beforehand with `set_message`. The current test shows that a `fatal.stop()`, an `rt::stop` from library code with status 2, and a stray `std::length_error` all produce a file with the same step text ("Error reading number of subunits in command file"). A stop with status 0 returns 0 and leaves no file. None of the cases check standard error, so the fatal lines probably go nowhere but the file.

That causes two problems. The first is that the message is wrong whenever the stop brings its own text. A line such as "Error: recompute amplitudes with lower LM or NS" or "LOAPDB -E- too many atoms" is far more useful than the step that happened to be running, and an unknown exception should say what it was, as " Run stopped: too long". The second is that the file is the only channel. When it cannot be created, the user learns nothing. So I want each fatal outcome to choose its text in a fixed order. A library stop with text uses that text. A library stop with no text falls back to the step. The end of the answers, an `EndOfAnswers` from the ask code, keeps the step, because the step names the question that ran out of input. Other exceptions use "Run stopped: " followed by their `what()`.

I could print only to standard output instead of adding standard error. But the screen output is the program's normal transcript and is often redirected or captured, and the library stop already echoes its text there (the screen check for the LOAPDB line still holds). Standard error is where a failure belongs. Writing exactly the same lines there as into the file, in `fatal_file` form with the header line, keeps the two in step and lets the tests compare them directly.

If the error file cannot be opened, the fatal lines still go to standard error first, followed by "  Cannot write the error file <path>: " and the reason. `write_normal_termination` has the same problem and should report it the same way. After a failed `stop` and a normal-termination write, that sentence should appear twice. `stop` must still throw `cmdfile::FatalStop`, and no file may appear. I will test two ways the open fails: a path under a directory that does not exist, and a path under an ordinary file. The program-level tests elsewhere cover a directory sitting at the error file's name and a read-only working folder, with a root skip because root can write there anyway.

For the guarded-run test, each case carries the expected message instead of a flag, and an empty message means no file. I will redirect `rt::set_standard_error` around every `run`. The test then checks that the file exists exactly when a message is expected, that its contents equal `fatal_file(message)`, and that standard error holds the same text or is empty. The step is set without a trailing blank now, because the expected file text is built from that same string.

Other things need to change with this. The test needs `<functional>` for `std::function` and `askans.hpp` for `EndOfAnswers`. The runtime layer probably needs the `set_standard_error` hook if it lacks one, and whatever reads the text out of an `rt::stop` has to tell an empty text from a missing one. The front ends for KorVel and Pandor should report their early failures through this path, so that a bad option or a missing command file also shows up on standard error.